A Modbus master on a serial line sends each request immediately after the previous transaction, with no check for frame silence. The new request can then run into another frame on the line, or a stray or late reply can be read as its answer. Before each request the master should wait for the line's inter-frame silence and discard anything that arrives in the meantime. A dead device should report an I/O error, not a network error.

Today the Modbus serial wrapper only opens the line, configures it, sets RTS and purges. It has no way to respect the 3.5-character gap. It also keeps no copy of the settings it opened with, so it cannot work out that gap later. The lower serial line is gaining a silence wait that drains input and measures from the last byte in either direction. I need to store the settings at open and expose a PrepareRequest(lateMs, capMs) that calls it with FrameSilenceUs(settings_). Transactions run through the Modbus library rather than the line's Read and Write, so the line's own bookkeeping never sees them. I therefore also need NoteTraffic, to be called after each transaction.

Errors have to fit the library's errno space. ETIMEDOUT means the line never went quiet within capMs, so it maps to EPROTO. ECONNRESET, EPIPE, ENXIO and ENODEV all mean the device has gone, and they become EIO through a shared SerialError that the library's own error reporting should probably use too. A test should check that chatter without a pause yields EPROTO, that a vanished device yields EIO, and that a late reply gets drained before the next request goes out.